Converting a large deck has two problems. First, the lookups that count diodes and MOSFETs inside a subcircuit and find its MOS model build three tables with an entry for every line of the deck, even though only the subcircuit boundaries are ever asked about. A deck of a million cards pays for that. Second, when model parameter extraction fails, for example because no Corvane installation is found, each model shows its own error dialog. I want such a failure reported once per conversion, with the number of models it affected. I also want settings such as display-graphs read only once per conversion.

Today `IndexDefinitionContents` fills `diodeLinesBefore_`, `mosfetLinesBefore_` and `nextMosModel_` with `Count()+1` entries each. It walks forward to build the prefix counts of lines starting with 'D' and 'M'. It then walks backward, parsing each .MODEL card, to record the next NMOS/PMOS model at or after each line. `CountBetween` subtracts the prefix at `after+1` from the prefix at `before`. The callers only ever pass .SUBCKT and .ENDS lines as bounds, so almost all of that memory is never read. I will keep a sorted vector of `TBlockLine` records for just those lines, built lazily in `BlockLine`, and find an entry with `lower_bound`. Scanning the deck on each call would save the memory but turn many subcircuits into quadratic work, so a sparse precomputed table is the better trade. Any other line number is a caller bug, and `BlockLine` will throw `logic_error` rather than guess.

The edge cases in the arithmetic need care. The new count is `BlockLine(before).DiodesBefore - BlockLine(after).DiodesBefore`, which includes the `after` line itself where the old code skipped it. That is harmless only because a .SUBCKT or .ENDS line starts with '.' and never with 'D' or 'M'. In the same way, "first model after" matches the old "at or after", because a block line is never a .MODEL card. The backward pass has to assign `NextMosModel` to a block line before that line's own .MODEL check, and it must walk the block records in step with the lines. An empty deck simply yields an empty table.

For the extractions, the back end gets a `TExtractionSession*` that is owned by the conversion in progress. `Extractions()` raises when the pointer is not set. Handlers such as `ConvertZenerModel`, `ConvertDiodeModel`, `ConvertMosfetModel` and `ApplyAdditionalParameters` then go through the session instead of the free functions, so the session can gather failures and `ReportFailures` can show each one once. `DisplayGraphs()` caches the host setting in an optional. The conversion entry point still needs a look. It probably has to create the session, set and clear the pointer, reset the cached setting and report failures at the end. I also need to check that the muted pre-pass does not count models twice.

The tests should pin down that one missing installation over three models yields the single "(3 models)" line, and that a bad character yields its own line. A second `ReportFailures` call should add nothing, and a quote inside a comment should refuse nothing. A single standalone call should keep the plain message. For the lookups, the counts should match a naive scan, and a non-block line should throw.